The test support code polls in many places, and each spot hand-writes its own sleep-and-check loop with different counts, intervals and abort checks. This is hard to read and easy to get subtly wrong. The broker start-up wait in the bus test harness should use the same shared waiting behaviour as the rest of the suite, with no change to what the test observes.

Right now the broker start-up loop tries up to 250 times to connect to `port_` with `Accepts`. It sleeps 20 ms between tries, which caps the wait at about 5 seconds. If `process_->Running()` turns false it stops early. On success it returns true. Otherwise it falls through and builds the "the broker did not start" error from `Log()` and broker.out. The same kind of loop appears across the test support files, for example in `StopTask`, the runtime `wait_for` lambda and the broker driver reply wait. Each copy has its own timing.

I'll replace the loop with the shared `vdtest::WaitUntil` helper from tests/support/wait_until.h. I pass it `Accepts(port_)` as the condition, 5000 ms as the budget, and "process no longer running" as the abort predicate. That gives the same roughly 5-second limit and the same early exit when the child dies. I use the helper's default interval, which the other calls suggest is fine because they override it only when they need 1 ms or 2 ms. The failure path and its error text stay as they are. With the loop gone, `<thread>` is no longer needed here, so the include goes. Tests should confirm that a live broker is detected, and that a broker that exits right away fails quickly and reports its output.